The XML guard we run before building a DOM covers depth, node count and attributes per element, but it misses two ways a small document can stall the parser for a long time. A document type can define a huge number of attributes across its attribute-list declarations, or use parameter entities to repeat them. A document can also bring many prefixed namespace declarations into scope, which makes every end tag expensive. Such documents should be refused up front, as over-limit input already is. Files this program writes or normally reads must still pass.

Right now the guard's scan of the document type declaration only counts '=' signs inside each literal. That catches an entity whose text would build an element with too many attributes. It never looks at attribute-list declarations themselves. The streaming reader compares each attribute definition with every one defined before it, across all element types, so a document type with a huge number of definitions costs quadratic time while the element checks see nothing. Parameter entities are a second hole: each reference makes the reader process the entity's declarations again, and my scan does not expand them, so I can't count what they add.

For the document type I plan to count definitions in doctypeEnd. Inside an attribute-list declaration every definition ends in its default, either #REQUIRED, #IMPLIED or a literal, so counting those endings counts definitions. Once the count passes maxAttributes, the scan returns Beyond. I will reuse the attribute limit rather than add a separate one, because the cost comes from the same pairwise comparison and this program's own files have no document type at all. Expanding parameter entities just to count what they contain would mean writing an entity expander, so I'll refuse any reference to one instead. Text inside comments and inside ordinary entity literals must not count, even when it contains "#IMPLIED" or looks like an attribute-list declaration. The counting has to apply only while the scan is inside such a declaration.

The second problem is namespaces. At each end tag the DOM builder walks the prefixes in scope once for each of them, so the cost rises with the square of the number in scope, multiplied by the number of elements. Counting declarations per element is not enough, because declarations on nested elements add up in scope. So I'll keep a small scope tracker: a stack of (depth, declarations) entries for open elements that declare prefixes, plus a running total. Before an element opens I check that its declarations still fit under the limit. When it closes, its declarations leave scope. Default namespace declarations don't count, since one place covers them however often they appear. xmlWithinLimits takes a new trailing maxNamespaces parameter whose default is a header constant. I set that constant to 16, far above anything these files use.

Some cases need care. Siblings should each be able to declare the same prefix, because the earlier one is out of scope by then. An entity's elements have to be counted where they are expanded, so two references, each declaring one prefix under a root that declares one, must still pass at a limit of 2. The namespace check must also run on every input path the guard already handles: after a document type, after a zero byte in a comment, and on UTF-16 without a byte order mark.

For tests, the helper that builds distinct attributes gains a name parameter, so I can produce runs of xmlns:p0, xmlns:p1 and so on. The attribute test gets cases at the definition limit and one past it, a case where the definitions are spread over three declarations, the comment and entity decoys, and a parameter entity reference that is refused. The new namespace test uses a limit of 2. It covers one past on a single element and across nested elements, scope ending with the element, defaults, the prefix cases above, and entity content at the limit and one past.

Finally, parseXmlBytes must accept exactly kMaxXmlNamespaces prefixes on the root with a child and refuse one more.